Every time a widget's drop shadow has to be made again, for instance after a resize, the window stalls for hundreds of milliseconds once it holds a long list. Taking the widget's picture for its shadow should cost only that widget, and should not touch any other widget of the window, such as delivering a hidden widget's pending move early.

Today cachedshadow::picture_of_widget draws the widget into a transparent pixmap with QWidget::render and DrawChildren. Before it draws, render() walks every widget of the window and sends each one its pending move and resize events. With a long list built, that walk covers hundreds of widgets for every picture. It also has a visible side effect: a hidden widget that was moved gets its Move event before it is shown. The picture is taken while the widget is shown and being painted, so its geometry is already settled and the walk buys nothing.

So I call QWidgetPrivate::drawWidget directly on the widget's rect at -padded.topLeft(). I pass DrawPaintOnScreen, DrawInvisible, DrawRecursive and DontSetCompositionMode to match what render() would draw. The effect flag stays out, since this effect is the one running. This means including the private qwidget_p.h header, so the build probably needs the widgets-private module and should be checked. A test should resize a shadowed widget and repaint, check that the shadow is cached again, and check that a hidden sibling moved earlier gets no Move until it is shown, and exactly one after.